The Qt platform layer and the platform without Qt each keep their own copy of the test seams for message boxes and file dialogs: the queued answers, the recorded boxes, the beep count, the remembered dialog title and filters, and the rule that turns a chosen file type into an extension. The copies have already drifted in small ways, and every fix must be made twice. I want one shared implementation of this scripted state, used by both platforms, so that tests and scripted runs behave the same whichever platform is built. What each platform shows or prints stays its own.

Right now the Qt file holds a private namespace with boxesScripted, boxSink, boxAnswers, recordedBoxes, beepCount, filesScripted, fileAnswers, lastFileTitle and lastFileFilters, plus DefaultAnswer. It also defines the public testing entry points: SetMessageBoxSink, ScriptMessageBoxes, QueueMessageBoxAnswer, RecordedMessageBoxes, ClearRecordedMessageBoxes, ErrorBeepCount, ScriptFileDialogs, QueueFileDialogAnswer, LastFileDialogTitle and LastFileDialogFilters. The platform without Qt keeps the same variables and the same DefaultAnswer, and it has its own RememberSpec and ExtensionOf. The two versions are near copies, but the Qt one works in QString and the other in std::wstring. That is exactly how they drift apart.

I will move all of that state into one shared source file with a small header, and both platforms will call it. The header exposes just enough for the platform code: TakeScriptedBoxAnswer, DefaultBoxAnswer, HasMessageBoxSink, CountErrorBeep, FileDialogsScripted, RememberFileDialog, TakeFileDialogAnswer and FileTypeExtension. The public testing functions move along with the state. Keeping the state and its setters in one translation unit means no platform can read a stale copy. It also keeps the Qt file free of bookkeeping that has nothing to do with Qt.

For boxes, TakeScriptedBoxAnswer does the whole decision. It records the box with null caption or text turned into empty strings. If a sink is set, it calls the sink and answers with the default button. If boxes are scripted, it pops a queued answer or falls back to the default. Otherwise it returns false, and ShowMessageBox in Qt goes on to ShowRealBox. This keeps the old order of precedence in Qt: sink first, then script, then the real box. PrintBox for an active run stays in the Qt file. It now runs before the box is recorded rather than after, which should not matter because the two touch different things. ErrorBeep still calls QApplication::beep but counts through CountErrorBeep.

For file dialogs, RememberSpec in Qt keeps lastFileFolder, since folders are Qt-specific and tied to rememberedFolder and the store. It hands the title and filters to RememberFileDialog. The scripted branch of AskFileName keeps its condition of FileDialogsScripted() or a sink, but takes the answer through TakeFileDialogAnswer. An empty queue still means cancel. The platform without Qt keeps its own condition as well. I am not trying to make the two conditions agree here; this is meant as a move, not a change of behaviour.

I am choosing the std::wstring version of the extension rule as the shared one, and the Qt ExtensionOf becomes a thin wrapper. The wstring version explicitly guards a null pattern and a null defaultExtension. The Qt one leaned on FromWide for that, and probably got an empty string, which leads to the same fallback. The other checks match: the pattern must start with "*.", and the extension must be non-empty with no '*', '?' or ';'. So "*.csv" still gives "csv", and "*.*" or a list of patterns gives the default. The includes for deque and utility leave the Qt file.

Tests should pin down the shared contract so that it holds on both builds. A queued answer must be returned, and an empty queue must give AnswerYes for yes/no boxes and AnswerOk otherwise. A sink must take priority and still record the box. A null caption must be recorded as empty. The filter string must join name and pattern with '|'. A queued file answer must be consumed exactly once. FileTypeExtension must be checked on "*.csv", on wildcard patterns, on an out-of-range index and on a null spec.